Two inputs make the parser misbehave. A document containing a second DOCTYPE declaration makes it loop forever. Text or attribute values with many "&" and no following ";" make parsing slow down far more than their length justifies. Also, a rewound parse should start again in UTF-8, not in whatever encoding the last pass ended in.

ScanDoctype returns early whenever DoctypeEnd is set and jumps PartEnd back to the end of the first declaration. That early return is right when a repeated pass meets the same declaration again. For any later declaration it sends the scan backwards, and the scan never ends. I'll record where the first declaration begins and skip only that one; a later declaration gets read normally without overwriting DoctypeEnd. ResetDocument has to clear that start too.

HandleTextReference runs strchr for ";" from every "&", so each lone "&" scans to the end of the text, which is quadratic. I'll cache the last search: the start point and either the ";" it found or the terminating zero. Any later search starting inside that range reuses the result. The pointers may belong to different buffers, so I'll compare them as integers rather than relational pointer compares. Rewind must clear the cache. Whether other buffer changes also need to drop it still needs a look. In NormalizeAttrValue, once find reports no ";", every later "&" is dropped in a single pass. Tests should cover a second DOCTYPE terminating, long runs of lone "&" in text and in attributes, and a rewind re-reading in UTF-8.